The contour plotter DOQCON and the wind-vector plotter VECTOR each carry their own copy of the logic that decides between starting a new picture and overlaying the current one. That logic clears the plot, resets the colour bar for sections and draws the map background. The wanted outcome is one shared implementation in the planview helpers that both plotters use, with the behaviour unchanged.

Both DOQCON and VECTOR do the same thing today. If OverlayColourIndex is nonzero they bump PlotCount. Otherwise they call PLOTS, set PlotCount to 1 and, for a non-plan view, call PLOTPX(0,0,18) and CLRBAR. Then, when PlotCount is 1, they draw the plan map background, and draw it a second time when animationFrameSwitch() is 1. The only difference is that VECTOR skips that second draw for mode 'T', because a time section's frame draws the background only once. DOQCON has no such exception. I'll move this into a planview helper next to copyWindow. It takes `plan` and a flag saying whether to draw again for an animation frame. DOQCON passes true, and VECTOR passes `mode != 'T'`. That one flag covers the single difference. A callback or a mode character would be heavier than the case needs.

In DOQCON, the PlotCount decrement for contourOverride must still run before the helper, so its order has to stay the same. The helper's source needs the colour bar, pen and plan map headers. While I'm touching this code, I'll also replace the repeated `(core::traceFlag() & 1) != 0` checks in DOQCON and other routines with `core::tracing()`. Tests should cover the new-picture and overlay paths, plan versus section, and mode 'T' with the animation switch set to 1. In that last case DOQCON should draw the background twice and VECTOR once.